Revision layouts can be loaded and dumped, but nothing else works on them yet. A layout's columns cannot be added, removed, reordered or looked up, and the same goes for the layouts in a list. There is no built-in default column set, no way to tell whether two layouts or lists are equal, and no way to check whether any user-defined column is in use. Layouts also cannot be written back to the record file, so edits are lost. Please fill in these operations so layouts can be edited, compared and saved in the same format the loader reads.

Right now this file maps column types to names and identifiers, reads a `RevisionLayout` record with its nested columns into `fRevisionLayoutList`, and dumps the list as JSON. The column data, layout and list classes have no working editing, lookup, comparison or save behaviour here. The type name lookup falls back to the first name for an out-of-range type, and I can reuse it both for display titles and when writing `ColumnType`.

Both the layout's `fColumnList` and the list's `fRevisionLayoutList` need the same index-based operations: delete, exchange, and checked access returning a pointer. I will write small templates in the anonymous namespace, `DeleteIn`, `ExchangeIn` and `ItemIn` in const and non-const forms, all built on an `InRange` check. That is better than writing the bounds test four times in two classes. Callers pass `int` indices, so a negative or too-large index must do nothing, or return nullptr, and never touch the vector. An exchange needs both indices to be valid. Add returns a reference from `emplace_back` so the caller can fill in the new entry.

For equality I compare floats with `SameFloat` rather than `==`, since widths, heights, scale and offset come from text files and may round. Column equality covers type, width and title. Layout data equality covers every field the loader reads: RowHeight, TextHeight, Scale, both Offset parts, Align, ShowHeader and Reverse. For the lists I use the four-iterator `std::equal`, so lists of different lengths compare unequal without any out-of-range read. `IndexOf` returns -1 when the type is missing. The user-column check looks for `revcolUser1` or `revcolUser2`, and the list version is true if any layout has one. The name `HasUserColomn` is spelled oddly. I keep it as it is, because other code probably calls it by that name, but that needs a check. `DisplayTitle` falls back to the type name when the title is empty.

`MakeDefault` clears the layout, which also resets `fData`, and then sets five columns: number (width 10, title "Rev"), date, drawn by and checked by (width 20 each), and description (width 110). I use brace initialisation for these, which depends on `TRevisionColumnData` being an aggregate with type, width and title in that order. I need to confirm that in the header.

Saving has to match the loader's format: a blank line, `RevisionLayout:`, indented keys, nested `RevisionColumn:` / `EndRevisionColumn.` blocks, and `EndRevisionLayout.`. Each value is written only when it differs from a default-constructed instance, so files stay short, but `ColumnType` is always written so a column is never empty. The argument order differs between the writer helpers: the float helper appears to take the default first, while the int, bool and string helpers take the value first. I must check each `TRecordWriter` signature, because a swap would write the default value. The free `SaveRevisionLayout` reads `layout.fData` and `fColumnList` directly, so the header needs to make those reachable, probably with a friend declaration. The header also needs declarations for the new members, and `<algorithm>` is needed here.

Tests should do a round trip: build a layout with non-default values and several columns, save it, load it back, and check that `Compare` is true. They should also save a default layout and check that only type lines appear. Other cases to pin down are out-of-range `Delete`, `Exchange` and `GetColumns` calls, lists of unequal length comparing unequal, `IndexOf` returning -1, and the user-column check turning true once a user column is added.